The benchmark registration for the scaling runs repeats the same size setup three times per language. Bill, kot and the one-bag label each spell out sizes of 100, 1000 and 10000 and ask for linear complexity by hand. If someone wants to change the sizes or the complexity fit, they have to edit every copy and keep them in step, and it is easy for one to drift. The wanted outcome is a single place that defines the scaling sizes for all of them. The benchmarks that run and the report they produce should not change.

Today register_benchmarks loops over the "escpos" and "tspl" languages. For each one it registers three scaling benchmarks: scaling/bill, scaling/kot and scaling/label_1_bag. Each registration chains ->Arg(100)->Arg(1000)->Arg(10000)->Complexity(benchmark::oN) after its lambda. The lambdas differ only in the type they pass to render and the document they build from s.range(0). The size list is the same every time. Because it is written three times, nothing stops one benchmark from quietly getting different sizes than the others, and then the complexity fits in the report would no longer be comparable.

Google Benchmark already has Apply for this case. It takes a function that receives the benchmark::internal::Benchmark* and configures it. I will write a small static function that sets the three Args and Complexity(benchmark::oN), give it a comment saying why there are three sizes, and call ->Apply on it in each scaling registration. I could write a helper that wraps RegisterBenchmark itself, but then the name and the lambda would have to pass through it. Apply keeps each registration readable and changes only the shared part. The typical benchmarks keep their single ->Arg(3), so they do not use the new function. Render still calls state.SetComplexityN(state.range(0)), so the oN fit keeps working off the same argument.

Nothing else needs to change. The benchmark names, the order of the arguments and the complexity setting stay the same, so the output should stay the same too. To check, I will run the binary with a list-tests flag before and after. Each language should still show the same scaling entries at /100, /1000 and /10000, plus the BigO and RMS rows when the benchmarks run.